The gallery screenshot test program still includes its headers by the old short paths ("controls/...", "classes/...", "graphics/..."). The library headers now live under "platform/", so these short paths are stale, and they only resolve if an extra include root happens to be set. The program should include everything by its "platform/..." path, the way the library sources already include their own headers. Its long RegisterClasses call should also be laid out the way the project's formatter lays it out, so that a format check over the tree leaves this file unchanged.

This program builds one form from form data that holds every standard control, and it writes the file named by KASOMAT_READY_FILE once it has painted so the screenshot step under Xvfb can run. Its headers come in by short paths: "classes/formdata.h", "controls/application.h" and the rest of the controls headers, and "graphics/bitmap.h". Other sources are moving to fully qualified paths. comctrls and extctrls_scroll now include "platform/controls/..." and "platform/rtl/...", and they already pulled in "platform/rtl/scope_guard.h" that way. The short paths here are the leftover inconsistency, and they tie the test build to an include root we probably want to drop.

The fix is to prefix every library include with "platform/". The include list is already alphabetical, and adding the same prefix to every entry keeps that order, so nothing needs reshuffling. "tests/support/screenshot_program.h" stays as it is because it is not a platform header. I could keep the short root available as a second include directory instead, but that would leave two ways to name the same header. It is cleaner to have one canonical path everywhere. Before I drop that root from the build, I should still check that no other test or tool relies on it.

The other part is formatting. The formatter configuration has probably changed, judging by the other files. Those now use one space before trailing comments, put function bodies on their own lines, break short if-bodies onto new lines, indent case labels, and allow a wider line before wrapping. For this file, the only visible effect is that the braced list passed to RegisterClasses gets column-aligned, three StaticClass() entries per row. I will take whatever the formatter produces rather than aligning by hand, so the file matches the rest of the tree and a format check passes. The list itself keeps the same thirty classes in the same order. Registration order should not matter anyway, since form streaming looks classes up by name.

The edge case is a header that does not actually exist under "platform/" with the same leaf name, such as imglist.h, mask.h or timer.h. I need to confirm each one resolves. Otherwise the test would fail to compile rather than fail at runtime, which at least surfaces quickly.

No new test is needed. The screenshot program is the test, and it should still build, register every class, stream the form, and produce the ready file and an image identical to before. If I do remove the old include root from the test target's settings, that build proves no short-path include remains anywhere in the file.